Longest-prefix walks that start at a three-byte UTF-8 character are slow on CJK-heavy text. They step through the trie two bytes at a time, and each edge2 probe covers two-thirds of a character. Vocabularies like cl100k and o200k have many tokens made only of consecutive three-byte characters, so these walks take more probes than the characters would need. I want walks over runs of whole three-byte characters to cost about one lookup per character. Results must stay identical to the current longest-prefix behaviour, including for truncated characters and mixed byte sequences.

Today, when the input starts with a three-byte character, first_token reads cp3_node[cp] and cp3_token[cp] and calls walk_on from offset 2. Every step after that is a two-byte edge2 probe. For a token spelled as several CJK characters, that means roughly three probes for every two characters. I can instead store steps keyed by a whole three-byte character in the same edge2 table: a start key built from the first and second characters, then a step key built from the node reached and the next character. Then one probe advances one character. The table is already there and sized, so this avoids adding a separate structure and a second cache footprint.

The catch is nodes where some token continues with bytes that do not form a whole three-byte character, such as ASCII, a truncated character, or a two-byte form. A character-only walk would miss those tokens. The build marks such entries with CHAR_MIXED, and a start character whose node goes on only by whole three-byte characters is flagged with CP3_CHARS in cp3_node. When walk_chars meets a mixed entry, it restarts with walk_on from offset 2, using node2 and the initial cp3_token, so correctness never depends on the shortcut. It returns cand when a probe misses, when it reaches node 0, or when fewer than three bytes remain or they do not start a three-byte form. Callers must mask cp3_node with CP3_NODE_MASK before using it as a node.

Tests should compare first_token against brute force on random concatenations of CJK-starting tokens. Some cases should be cut mid-character and some followed by other bytes, for both builtin vocabularies. The expected edge2 occupancy counts and the cp3_node comparisons also need updating to use the mask.